Today each bridge process serves exactly one plug-in channel. Every channel also gets its own audio-lane thread and its own heartbeat threads. Hosts that load many plug-ins should be able to share one bridge process as a group. In a group, the members share one audio thread and one watchdog heartbeat, so thread count doesn't grow with every plug-in.

Right now the TBridgeClient constructor takes only the channel name, the host window and a factory. It builds TChannelEvents, gives it just OnLog and OnCommand, and hands it to TSharedMemoryIntf. That means each channel always spins up its own audio lane thread and its own heartbeat lanes. The main form is getting a member list and a single TBridgeWatchdog that watches every member. It therefore needs a way to tell each client that a shared TAudioLaneGroup serves its audio lane, and that the owner writes the heartbeat through CheckConnection.

I'll add two trailing defaulted parameters: a TAudioLaneGroup pointer (null by default) and a bool heartbeatFromOwner (false by default). The constructor passes both straight into TChannelEvents. Because they are defaults, existing callers and the standalone case behave exactly as before. Putting them at the end means the factory has to be passed explicitly whenever a group is used, which the main form does with CreateWrapperForType. A test should check that a client constructed without the extra arguments still runs its own threads. It should also check that a grouped client's audio lane is served by the group thread, and that its heartbeat keeps the peer connected only while the owner keeps calling CheckConnection.